The screenshot tool that drives the real main window against the simulated host today captures only two pictures: the device selector and the main window with a board open. The About box and the design converter also appear in the documentation and get reviewed for layout, but nobody captures them, so they have to be shot by hand and drift out of date. The tool should also open and save both dialogs next to the others. It should report the size each window opened at, so a sizing regression shows up without opening the images. It should fail clearly if a dialog never appears.

At the moment the tool builds the real MainWindow and uses a ModalDriver to catch the DeviceSelector. It picks the first row of listDevices, waits 300 ms so the selector is painted, grabs it to boardtool-selector.png and clicks OK. Back in main it checks that a board opened, waits another 300 ms and grabs the window to boardtool-main.png. The wait-then-grab step appears twice in slightly different forms. Adding two more dialogs would make four copies of it.

So I'll pull that step into one small helper in an anonymous namespace. It waits 300 ms, prints the file name with the widget's width and height, and returns whether the save succeeded. I print on stdout rather than through qDebug so the sizes read plainly in the tool's output. The other tests now pin the font to Sans Serif 9 because window sizes follow the font. Printed sizes let me compare a shot against those expectations, such as the About box's width of 476.

For the two dialogs, a loop over a small table keeps each case to three pieces of data: the action name, the class the driver waits for, and the file. The pairs are actionAbout → About and actionConvertDesign → DesignConverter. I'd rather have that than two hand-written blocks. Each pass gets its own fresh ModalDriver and a local saved flag. The handler grabs the dialog and then accepts it, so trigger() returns. If the dialog never showed, saved stays false. If anything unexpected popped up, the driver's unexpected list is non-empty. Either case logs the class name with the unexpected list and returns 1.

Before the dialogs run, I stop the first driver once the board is open. Otherwise it might still be watching and claim or flag the next modal window; that depends on how ModalDriver behaves, which I should confirm. Accepting through a static_cast to QDialog assumes both classes are QDialogs, which is probably true for both. The final 1.5 s pause stays for a whole-screen picture. The header comment must list all four files and mention the printed sizes. Since this is a tool rather than a test, the check is a run that produces four PNGs, prints four sizes, and exits 0.